The key practice and article windows each report problems to their listeners through differently named message callbacks, and only some of them can show an informational note. Give every run listener the same way to report an error, show a notice and ask a yes/no question. The windows and test doubles then behave alike.

Today ItemChoice reports failures through m_listener->showCriticalMessage. When it has no practice record for the weak keys, it announces the fallback to random items through showInformation. PracticeRun also calls showCriticalMessage, and the article side's WordView has its own showCriticalMessage. Each listener interface has grown its own vocabulary. A window that implements several of them has to forward the same idea under different names, and none of them can ask a question. I want one small set of prompts: showError, showNotice and a confirm that returns bool. The key practice window can then delegate all three to one dialog helper, and frmWord can route them through its existing inform with the right icon.

In this file it is only a rename at the two call sites. The weak-items notice still fires only when announce is set and a listener exists, and critical stays guarded by m_listener. Every implementer has to follow, including the recording listeners in the tests, which need a confirm that logs the question and answers false. Tests should still see the fallback text land in the notice list and error text in the messages list.